Code that saves the current port, makes a window's port current, and restores the saved port later breaks when the window is resized or closed in between. Resizing a window replaces its content port with a new one and frees the old, so a saved copy points at freed memory. Closing the window frees its port as well. Callers must not need to work around this. A window's content port should stay the same object for the window's whole life. Its pen and colours should survive a resize, and a copy restored after the window is gone should still be harmless to draw into.

Today `resize_port` allocates a fresh GWorld at the new size, copies the overlapping pixels and the pen location, size, pattern and fore/back colours across, disposes the old GWorld and stores the new pointer in `window->port`. It then fixes the current GWorld only when the current port was the old one. That fix reaches only the global current port. Any `CGrafPtr` a caller saved in a local before a nested loop still dangles. The live-window code already needs a `__restore_port` helper that compares the saved port with the port from before the loop and swaps in the replacement. `~WindowWidget` disposes the port outright, so a saved copy dangles there too.

I want the port pointer to stay fixed. On resize I still allocate a fresh GWorld and copy into it, but then I swap the pixel buffer, row bytes, width and height into the existing port, reset its clip to the new bounds, and dispose the fresh shell, which now holds the old pixels. Pen and colours stay put because the object itself stays, so the field-by-field copy goes away, and so does the current-port fix-up. If the window has no port yet, the fresh one becomes it. If `NewGWorld` fails, nothing changes, as before. Reference counting ports would also work but is far heavier than this needs.

For closed windows I don't free the port. I shrink it to one pixel and push it onto `g_retired_ports`. A restored stale copy then draws into a tiny buffer nobody shows. Each retired port is a small deliberate leak, and I accept that. The `current == ref->port` check that clears the current GWorld stays. If the shrink allocation fails, the port simply keeps its old size and is still retained. Once this is in, `__restore_port` and the `before` bookkeeping in the live-window code can become plain `SetGWorld(saved)`. The header comments on `SizeWindow` and `GetWindowPort` should describe the new guarantee. In `hooks_reset_toolbox` I also add a call to `hooks_fail_gworlds_after(-1)`. It probably turns off GWorld-allocation failure injection between tests, but I should confirm what it does.

The test should save the port after `SetPortWindowPort` and set a red fore colour. It then resizes from 40×30 to 300×200 and checks that `GetWindowPort` still equals the saved pointer. Restoring and painting the full rect should turn pixel (299, 199) red, which shows the pen survived and the new size is live. After `DisposeWindow`, restoring the saved port and painting again must not crash, and `GetWindowFromPort(saved)` must return null.